Several test files, including the image writer tests, capture console output by calling gtest's `testing::internal` stdout capture directly. Those calls are not a supported interface, and each one must be paired by hand. The project already has a shared `CapturedOutput` helper. The tests should use that helper so all capture goes through one place that the project controls. The check that the writer logs nothing when a folder cannot be created must still hold. A few lines in this file also don't match the project's formatter, and they should be brought in line.

In `UncreatableFolderIsAnOutcomeWithTheSystemsReason` the test calls `testing::internal::CaptureStdout()`, runs `writeImageFile` against a path under a regular file named `blocker`, and then compares `testing::internal::GetCapturedStdout()` with an empty string. This confirms that the writer reports the failure only through `WriteResult` and does not log it. The logger, pipeline and report tests use the same internal pair. The shared `CapturedOutput` class in the test support code still just wraps `CaptureStdout` in its constructor.

I want every test to capture through `CapturedOutput` and make the helper do its own redirection. `testing::internal` can change between gtest releases. The manual start/get pairing is also fragile: if anything between the two calls aborts the test, capture is left active for whatever runs next. An object that starts capturing when constructed and returns the text through `text()` expresses the scope directly. I am reworking the helper to flush `std::cout` and `stdout` and then redirect into a `std::tmpfile()`. The flush matters because output buffered before the object is created must not end up in the captured text. Where a test needs a second capture window, as in the logger and pipeline tests, a fresh object held through `std::make_unique` replaces the old one. That ends the first window and starts a new one, which is what the old second `CaptureStdout` call did. Restoring stdout when the object goes away still needs checking in the helper's destructor.

In this file the change is local. The test declares `CapturedOutput captured;` before the write and checks `captured.text()` for emptiness afterwards. The rest of the assertions stay the same: status `FolderFailed`, and a reason mentioning `create_directories` and the `blocker/sub` path. The object lives to the end of the test, so any output from the later assertions is captured as well. Those assertions only print on failure, and gtest's failure reporting probably goes elsewhere, so that seems acceptable. The test should keep pinning down exactly one thing: the writer produces no console output on this failure path.

I am also running the formatter over the file while I'm in it. That means two spaces before the trailing `dpiX` comment, realigned columns in the extension-versus-configuration case table, and wrapping the long `folderEntries` expectation in `FailedWriteKeepsEarlierFileAndLeavesNoTemporaryFile`. None of this alters what those tests check.